Starting from the cache is slow now that a start opens thousands of DAT files rather than hundreds. For every file, reading the cache pays for its own allocations and copies and its own timing, and that per-file overhead adds up across thousands of entries. Loading the cache should cost little per file while giving the same result: the same stores, the same paths (including after files are renamed), and rereading a file from its current path. The per-file load time may become a share of the whole load rather than an exact per-file measurement.

Today `readCache` walks the table of records, and for each file it reads the clock, copies the path into a `std::string` for `dat.path`, copies it again into `cacheFile_->paths`, and calls `DatStore::open`. That call allocates its own `DatStore` behind its own `shared_ptr` control block. At the end of each iteration it reads the clock again to fill `dat.seconds`. With thousands of files, the start pays thousands of small allocations and clock reads that do no useful work.

For the stores, the other half of this work gives me `DatStore::room(count)` and `DatStore::openIn`. I allocate all the stores in one array before the loop, open each in place, and hand out `std::shared_ptr<const DatStore>(stores, &stores[i])`, an alias that shares the array's ownership. The cost is that the whole room stays alive while any single store does. Every store already holds the cache file through `source_`, so that seems acceptable. A record that fails `openIn` returns nullptr just as a failed `open` did, and the room is freed when `stores` goes out of scope. The call also moves into the bounds check, so one early return covers both.

The cache's own copy of each path can be a `std::string_view` into the mapped bytes, because the record already holds the path there. For those views to stay valid, `MappedCacheFile` has to keep the mapping alive itself. It cannot count on the set, so it takes a `shared_ptr` copy of `set->mapping_`. `dat.path` is still assigned from the view, so the `DatFile` path stays an owned string. I reserve `paths` and `identities` up front.

Renaming complicates this. `rename` used to overwrite `paths[i]` with a new string. Now the view has to point at a string the cache file owns. I keep those strings in a `std::deque<std::string>`, because `emplace_back` on a deque never moves the existing elements. With a vector, a reallocation would move strings, and short strings stored inline would leave earlier views dangling. To keep that deque from growing on every pass, `rename` skips any file whose path is unchanged. `reread` passes `paths[file]` to `loadDat`, so it now has to build a `std::string` from the view there.

For timing, I take one reading before the loop and one after `at != tableEnd` passes. I spread the total evenly across the loaded files and divide by `std::max(files, 1)` so an empty cache doesn't divide by zero. Each file loses its individual time, but what callers probably use is the total across a start, and that stays about the same. Whether anything reads `seconds` per file and expects them to differ still needs a look. The clock now starts before `DatStore::room`, so the allocation is counted in the total too.

A test should load a cache with many files and check that each store opens with the right format and size, that its path matches the record, and that `reread` works. It should also cover a store outliving the `DatSet` that made it, with its path views still readable. Renaming should be checked too: `reread` should use the new path, and renaming to the same paths twice should leave `renamed` unchanged. Finally, a cache with zero files should still load, and a corrupt block record should still make the whole cache read fail.